Several source and test files have drifted away from the project's configured formatter style. Long string concatenations, argument lists and braced initializer lists are wrapped by hand in inconsistent ways, one include is out of alphabetical order, some trailing comments are over-padded, and a long enumerator list is packed onto a few lines. Running the formatter over these files currently produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output so that a formatting check comes back clean, and nothing about what the code or tests do should change.

The files are a mix of tests and conversion and download code. In this test file, four spots were wrapped by hand: the expected log text in NseDateFromTheNewAddress, the server.Serve call in BseDateIsAPlainCsv that builds a two-row BSE reply from kHeader and Row, the kOtherDay constant, and the first Serve call in PoliteClient.RefusedOnceThenServed. The first three mix adjacent string literals with operator+ concatenation, and each of the four has continuation lines aligned against an opening quote, parenthesis or brace. That is the layout the formatter rejects. The related files have the same kind of drift: a misordered ConvertTestUtil.h include, extra padding before trailing comments in RealFile, a return expression and a FromService signature broken at the wrong place, CommonRow initializer lists packed to the column limit, and the Col enum crammed onto a few lines.

The cause is probably just that these lines were written or edited without running the formatter. The fix is to accept the formatter's output exactly as it comes, not to tune each spot by hand. If I adjusted the wrapping myself, or reflowed the string literals to be prettier, the check would fail again the next time someone runs it. So for EXPECT_EQ the formatter breaks after log.Text() and indents the trailing kClosing. For the BSE Serve it aligns the Row calls under kHeader. For kOtherDay it breaks after the = sign. For the PoliteClient call it moves the initializer list to a continuation line. I could use clang-format off guards to keep the old hand layout, but that defeats the point of having one consistent style.

The main thing to get right is that only whitespace and line breaks move. Adjacent string literals get joined by the compiler, so I must not split, merge or reorder any literal. Moving where a literal pair breaks is harmless as long as the characters inside each literal stay the same. That matters most in the long BSE price rows and the kOtherDay record, where a lost or doubled comma would change the CSV the test server sends back. I also need to keep the operator+ chain in the same order, with std::string(kCommonHeader) first so the concatenation still starts from a std::string.

In the other files, the Col enum is the one place where reformatting touches values. Putting one enumerator per line must keep every explicit value, such as kSttlmPric = 21 and kColumns = 34, exactly as it is, because the gaps in the numbering are deliberate column positions. Moving the include is only safe if ConvertTestUtil.h does not depend on an earlier include to compile. It sits among other convert headers, so it probably does not, but it is worth a quick check.

Nothing else in the code has to change. The switch body in CommonToOldLayout seems to be re-indented as well, probably so the case labels follow the configured indentation. I will check that its logic comes through untouched, including the continue for an empty FoInstrument and the order of the add calls.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites still pass with the same expected values, including the 88-line count in NseDateFromTheNewAddress and the exact log strings. After that, running the formatter in check mode over the touched files should report no differences.